Nothing catches code that runs on the wrong thread. A message-thread call such as a playback reset can be made from the audio callback without any warning. Debug builds should flag these misuses, so real-time and threading bugs show up early instead of turning into glitches in a user's host.

SectionPlayer's message-side entry points are requestReset, postSectionJump and postPlaybackMode. Each one just stores into atomics that processBlock reads later. Nothing stops the audio thread from calling them itself, and that would quietly break the handover design. The fix is to mark processBlock as running on the audio thread with a scoped ThreadModel::ScopedAudioThread. I mark it at both the processor's processBlock and the player's own processBlock, because tests drive SectionPlayer directly. Then requestReset gets CORVESSA_ASSERT_NOT_AUDIO_THREAD.

I use a scoped thread mark rather than comparing against a stored audio thread ID. Hosts can move the callback between threads, so a fixed ID would go stale. Making the mark scoped probably means nesting has to be harmless, so it needs checking how the scope restores its previous state.

Other places need the same treatment: CompileService, InstanceSyncLink, and the processor's constructor and destructor, which get ScopedHostCall because Linux VST3 builds on a host thread. BankHandover tests must wrap acquireForAudio in the audio scope. A test should check that the assertion fires inside the scope and stays quiet outside it.